Several source and test lines in the project run past the column limit the formatter is meant to enforce, around 100 characters judging by the rewrapped code. Long assertions, call argument lists and lambdas are written inconsistently. This end-to-end login test should be brought in line with the common layout, with no change in behaviour, so that diffs stay readable and reformatting stops producing unrelated noise.

In this end-to-end test, three statements are longer than the other files allow. One is the EXPECT_TRUE that pumps until the user field reads "1000" and streams spText of the value. Another is the construction of the online title string through spFormat. The last is the ASSERT_TRUE that waits for the frame to be shown with that title. The other files in this cleanup seem to follow a limit of about 100 columns. They also break lambdas Allman-style and wrap argument lists at commas. I want this file to follow the same rules, so I'm wrapping these lines by hand in the way the formatter would, and changing nothing else.

The only risk is changing meaning by accident, so I need to check each wrapped expression carefully. The << spText(...) message has to stay attached to the same EXPECT_TRUE. The spFormat arguments have to stay in the same order: the online format, the base title, then "1000". The lambda body and its captures have to stay the same. Timeouts such as 3000 must not move. No new test is needed. The existing test should still pass with the same behaviour, which shows the change is layout only.